When the MIDI side stops because of a close, a power-down or a power cycle, a system-exclusive message that is part sent to the device is left open. Only output the device never took counts as lost. If the device took everything sent so far, the message stays in progress. Its rest can later reach a device that was powered down, reset or reopened at another speed, without the 0xF0 that began it. The wanted outcome is that such a message ends at the stop: its rest is dropped, its buffers go back to the sender, and an 0xF7 is owed on any cable where the device holds the message's head.

Today, after StopMidiPipes, StopMidiTimer calls DropPendingMidiOut. Under midiLock_ it takes pendingMidiOut_. If that is non-null, it marks only the system-exclusive cables inside that pending buffer as lost, through LoseMidiOutLocked(SysexCables(...)). A cable whose message is already partly out, with the device having taken every packet so far, is not in the pending buffer. So it never counts as lost. SettleMidiOut never reports it, EndInterruptedMidiOutput has nothing to end, and the message's rest goes out whenever the side next runs. By then the device may have been reset or reopened, and the rest would reach it without its head.

The transport already keeps midiOutOpen_, which I take to be the cables with a system-exclusive message in progress. The simplest fix is to treat those cables as lost at the drop as well. I will call LoseMidiOutLocked with midiOutOpen_ OR'd with the pending transfer's sysex cables, even when there is no pending transfer. I keep this inside the drop rather than adding a separate call at each site: the destructor, Close and StopMidiTimer all drop here, and each of them stops the MIDI side. Because the function now gives up more than the pending transfer, I rename it DropUnsentMidiOut. I also update its declaration comment, the loss comment, StopMidiPipes' comment and the engine's comments. The engine comments should say that a close ends a part-sent message.

The test must cover the case where the device took every packet sent, so nothing was aborted. That means rows for a power cycle and for a close and reopen. Each should show the buffer handed back at once, the rest never sent, and an 0xF7 first on that cable.